The hyphenator can only use its built-in languages, or tables swapped in piece by piece. A user who has a libhyphen dictionary, such as a hyph_*.dic file or one installed on the system (hu_HU), cannot hyphenate with it directly. They also cannot see which dictionaries are installed. Both should be possible from the command line.

Today the Options struct holds the language plus optional patterns, exceptions, chars and added-words files, and minimums. makeHyphenator always starts from a reference to hyph::languageHyphenator(options.language). I will add a `dictionary` string to Options and a `listDictionaries` flag next to `list`. The option parser sets them, and the usage text documents --dictionary and --list-dictionaries. In makeHyphenator, the base becomes a value built from the dictionary when one is given. The custom tables and minimums still apply on top of it, so --left and --patterns keep working with a dictionary.

The argument can be a path or a name. Anything with a slash, or ending in .dic or .dic.gz, is a path. Otherwise I look the name up among the installed dictionaries first and fall back to an existing file of that name. If neither is found, the UsageError points to --list-dictionaries. Tests should pin down that name-versus-path resolution, the error for an unknown name, and the listing's name and path columns.